EMF rounded rectangles come out with corners twice as round as Windows draws them. The converter reads the record's corner size as the radius, but it is really the ellipse diameter. This happens with or without a pen. Rounded rectangles should match Windows' corner radius whether or not they have an outline.

Today emfWithNullPenShapesAsPaths rewrites a shape record as a path only when the selected pen is null, we are not already inside a path, and the record is at least 24 bytes. It wraps the figure from asPathFigure in BeginPath and EndPath, then adds FillPath with the bounds taken from the record. That path figure already builds rounded corners correctly as lines and Bézier arcs. With a real pen, though, RoundRect falls through to the converter, which treats the corner size as the radius. So I widen the condition so that RoundRect always takes the path route. Fixing the converter itself looks out of reach from here.

For a pen to still outline the shape, the closing record must be StrokeAndFillPath (63) rather than FillPath. The choice depends on pen.nullPen, and that constant needs adding to the enum. Other shapes keep their current handling. The header comment needs the same note.

The test should check that a pixel near the corner, such as (7,7) on a 5–35 rect with corner size 12, is filled both with and without BLACK_PEN selected.